The test helpers fake a delivery instead of performing one: when a test wants a pending mail "sent", the helper frees the slot, saves the store and moves the row to the sent list by hand. That copies what the scheduler is believed to do, so delivery tests never run the real send path and could keep passing after the scheduler changes. Delivery in tests should be a real scheduler tick in the mail's minute, with the mail client scripted, reporting whether the mail actually left. The pending-row checks should also be simpler for tests to compare against.

Today `deliver` looks up the row holding the slot, calls `ReleaseSlot`, `SaveMailStore`, adds the row's text to `lstSent` and removes it from `lstHisto`. None of that goes through `Scheduler`, so a test built on it only proves that this helper agrees with itself. I want the helper to set the test clock to the mail's own date and time and run `Scheduler(program).SendDueMail()`, the same call a real tick makes. Sending reaches out to a mail client, so I point `desktop().automation` at a `RecordingFactory` that has its mail clients scripted. The factory is a function-level static: the desktop keeps a pointer to it, so it has to outlive the call. I script it again on every call so each delivery finds a ready client.

Because the scheduler may legitimately decline to send, `deliver` should say whether the mail left instead of assuming it did. It returns true when the slot is no longer `InUse` and no pending row still carries that slot. Tests can then assert on that result rather than reading back state the helper wrote itself. The clock is set from `Date.dateTimeText()`, so the tick falls inside the mail's minute and the mail is due at that moment.

`mailFields` no longer needs a date argument. All the tests that use it want the same day and differ only by hour, so I fix the date at 04/12/2026 and keep time and title as parameters. Every caller that passes a date has to drop that argument. `rowsMatchTable` packs a count check, a free-slot check and a strict ordering check into one boolean, and a failure doesn't say which part broke. I'm folding the free-slot check into `rowSlots` instead: it returns an empty list as soon as a row points at a slot that is not in use. Tests then compare `rowSlots` against the exact expected list of slots. That covers count and order together and shows the actual rows on failure. Callers of `rowsMatchTable` need to switch to that comparison. I should check that no test relied on the ordering rule in a way an explicit list doesn't cover.

The tests should pin down that a delivered mail leaves both the table and the pending list and lands in the sent list through the real scheduler. They should also pin the exact remaining row order after deliveries. The includes for `RecordingAutomation.h`, `Scheduler.h` and `TestDesktop.h` come in. `QList` is probably still reachable through the other headers, but I need to confirm the file still compiles without it.